Every textured span pays for a per-span texel-footprint estimate: four perspective-corrected derivatives and their squared magnitudes, worked out for each stage. Often the result decides nothing. A texture with a single level, or no mip filtering, and the same kind of filter for minification and magnification, samples level 0 the same way at any footprint. That work should be skipped in those cases. The rendered output must stay identical, since this is purely a throughput concern on the hot span path.

PrepareSampler always computes dudx, dvdx, dudy and dvdy from the stage's u/v planes and the q plane. It uses the quotient rule averaged over the run's two ends, scales by half the level-0 width and height, and passes the larger squared length to ChooseLevel. ChooseLevel uses that value to pick a level via the plan's levelFrom thresholds and to decide minify versus magnify against minifyAbove. Whether the value matters is known once per Begin from the stage state. If mipFilter is D3DTEXF_NONE or the texture has one level, only level 0 is ever picked. If minFilter and magFilter are both "linear-ish" (LINEAR or ANISOTROPIC) or both not, the minify/magnify split picks the same sampling. In that case the footprint has no effect.

So I'll add a footprintMatters flag to StagePlan and compute it in Rasterizer::Begin next to minifyAbove and levelFrom. In PrepareSampler I'll guard the derivative block with it and pass rho2 = 0 otherwise. Keeping the ChooseLevel call with a zero footprint, instead of adding a separate shortcut path, means s.width, s.height and the chosen level still come out of one place. With zero, I expect level 0 and the magnify side. I need to check that ChooseLevel really maps 0 to level 0. It probably does, but a strongly negative lodBias changes minifyAbove and levelFrom[0], so I should confirm the comparisons against those thresholds. Treating ANISOTROPIC as linear assumes the sampler has no separate anisotropic path. That also needs a look.

A test should render the same primitive with single-level textures and matching min/mag filters, varying lodBias, and compare the output bit-for-bit against the unguarded path. It should also cover a mismatched POINT/LINEAR pair so the flag stays true where minify/magnify differs.